Startup is slow because every artwork panel decodes its picture as soon as it is set up, and the program icon is decoded in all five of its sizes. This happens even when a panel is hidden, sits outside the visible area, or is never shown. Decoding should wait until a picture is actually drawn or asked for. Auto-sized panels must still take their right size at once.

Today TsuiCustomPanel keeps one eager QImage in m_picture. SetPicture copies the image in, and LoadPicture decodes the file on the spot. pictureChanged and SetAutoSize size the panel from m_picture, so the panel can only learn its size by decoding the picture. I want a panel to hold a pending source instead: a known size plus a function that decodes on first use. Picture() runs that function once and caches the result. Everything that only needs the size (pictureSize(), sizeToPicture) reads the pending size instead. Render and key() go through Picture(), which means only a panel that is actually painted or asked for its picture pays for decoding. m_picture and the decoder have to become mutable because Picture() is const. SetPicture and LoadPicture must drop any pending decoder, so a picture set later wins. On the app side the size can come from a QImageReader header, and the icon can use an engine that decodes each size when it is first asked for.

The test should cover three panels sharing a parent: one seen, one hidden, one moved outside. All three should auto-size before any decoding happens. After a grab of the parent, only the seen panel should have decoded, and it should show the right colour. A direct Picture() call on the outside panel decodes it exactly once, and a later SetPicture on the hidden panel replaces its source without ever decoding it.